When a received message's signatures are checked for a receipt, the file is opened again by its path. By then that name may point to another file or a link. The receipt must describe exactly the file the receive wrote and still holds open.

Right now receipt_text builds the path from dst->location and the name. It hands that path to archive::open_sign_info, which opens the archive by name through carch::open_archive. Between writing the file and checking it, anything could replace that name, so the signers reported may not belong to the downloaded bytes. I want an entry point that takes a descriptor the caller owns. It should never resolve a name, and the name should only appear in traces. The descriptor stays the caller's: the archive only reads it and never closes it. So I am declaring open_sign_info_at next to open_sign_info, taking desc plus fname.

I don't want to duplicate the long chain of checks. The body of open_sign_info becomes a shared check_signers in the anonymous namespace, which takes the open step as a callable. The by-name and by-descriptor wrappers then differ only in whether they call carch::open_archive or carch::open_archive_at. I still need to look at open_archive_at to confirm it leaves desc open when open fails or the handle closes. receipt_text has to gain the stored descriptor, and its callers need to pass it. A test should replace the name after the write and check that the receipt still reflects the written file.